When a picture used in a movie is a drawing, such as an SVG, the editor now keeps it as a vector work file rather than pixels. The movie builder still treats every picture file as a JPEG or PNG bitmap, so those drawings either cannot be placed in the SWF or lose what makes them drawings. Drawings should go into the movie as real shapes, with their own outlines and gradients, scaled to the picture's rectangle. Bitmaps should keep working as they do now. A picture repeated frame after frame by an effect should not be rebuilt every time.

Today TSwfObject::MakePicture calls ReadPictureFile on the path and gets back bitmap data. It reuses FLastBitmap when the JPEG and lossless bytes match, and it always produces a PictureShape content. The picture code now writes a drawing's work file when the decoder offers a vector drawing, so the builder has to tell that format apart from a bitmap. The header already says the file's content decides the kind, not its name. So I read the bytes once with ReadFileBytes, under the same picture size limit, and test them with IsVectorArtData. A bitmap then goes through BitmapForMovie from those same bytes, which avoids reading the file twice. The existing FLastBitmap reuse stays as it is.

For a drawing, I decode it with DecodeVectorArt and turn it into a DefineShape4 body with VectorShapeBody, sized to the rectangle's twips width and height. The content gets a new VectorShape kind that carries the ShapeBody rather than a Bitmap. Building the shape is the costly part, and an effect hands the same drawing in on every frame. I keep the last result in FLastDrawing, keyed on the file bytes plus Width and Height, because the same drawing at a different size yields a different body. Keying on the path alone would be wrong if the work file is rewritten. The definitions code also has to learn the new kind. It dedups vector shapes by the body under a "V" key, and it writes DefineShape4 instead of DefineShape3, since gradients and fills need the newer tag. That also calls for WriteDefineShape4 and a TShapeEncoder that can start new fills.

Tests should pin down three things. An SVG comes through as shapes rather than pixels. A repeated picture yields a single shape definition. The same drawing at two different sizes gives two definitions. A PNG or JPEG should still produce a bitmap with its alpha intact.